Only one export journal can exist at a time. If a second is created while the first is alive, destroying the inner one undoes the OutputDebugStringA routing and clears the active journal, so the outer journal silently stops receiving lines. Journals should nest: the newest gets the lines, and the outer one resumes when it ends.

Today the constructor sets g_exports to this. It routes the library's OutputDebugStringA import whenever the library is a tracing edition. The destructor restores the import if it was tracing and then sets g_exports to nullptr. A nested journal therefore hijacks the global pointer, and when it ends it removes routing that the outer journal still needs. Routing the import a second time probably also overwrites g_outputDebugString with our own handler, which would make the original unreachable.

I'll keep the previous g_exports in a new previous_ member and restore it on destruction. Only the outermost journal routes and unroutes the import. An inner journal copies tracing_ from its predecessor, but only when both journals refer to the same library. A journal for a different library, or one inside a non-tracing journal, reports that it is not tracing. This design assumes journals are destroyed in reverse order of creation. A test should check four things: the inner journal collects lines while it lives; the outer journal collects again after the inner one ends; routing stays in place until the outer journal is gone; and Tracing() is false for a journal nested on a different library.